The libsecret schema that the Linux keychain token store uses to save, look up and clear the device token is private to its implementation file. Nothing else in the helper can refer to the same schema. A helper that needs to inspect or clean up the stored item, or a test that wants to check entries directly against the keyring, would have to rebuild the schema by hand, and that copy could drift from the real one. The store should expose its one canonical schema so other code can use it. Its read, write and remove behaviour must not change.

Right now the SecretSchema is built lazily inside a function-local static within an anonymous namespace in the token store's source file. It is named from KeychainTokenStore::schemaName and, judging by the calls, carries the "service" and "account" attributes. read(), write() and remove() pass it to secret_password_lookup_binary_sync, secret_password_store_binary_sync and secret_password_clear_sync. Because it has internal linkage, no other translation unit can get the same schema object.

I'll move the function out of the anonymous namespace and rename it keychainTokenSchema, so the name makes sense at namespace scope in corvanelle. I'll declare it in a new KeychainTokenSchema.h header. That header should pull in libsecret/secret.h, since its declaration names SecretSchema, and then the .cpp no longer needs to include libsecret directly. The ErrorDeleter and ValueDeleter helpers stay internal, so the anonymous namespace simply starts after the schema function. I'm choosing not to make the schema a public static member of KeychainTokenStore. That would pull libsecret types into the store's own header and force every user of the store to depend on libsecret. A separate small header keeps that dependency opt-in. Keeping the function-local static keeps initialization lazy and thread-safe, and every caller gets the same pointer.

The three call sites change only the function name. The arguments and the attribute pairs stay identical, and the rewrapped lines are just formatting. Behaviour should be unchanged: a failed lookup still yields no token, a failed store still throws TokenStoreError, and a failed clear is still ignored. The new header needs include guards or a pragma once. The build setup probably needs a look so the header sits where other helper code can include it. A test should check that keychainTokenSchema returns a stable pointer whose name equals KeychainTokenStore::schemaName, and that the token store still round-trips write, read and remove against a test keyring.